When the test harness runs as root, the dante peer's children drop to the shared "nobody" account, and other test servers do the same. Any unrelated process running as nobody could then reach them. The peers should instead run under an account that belongs only to the test servers.

Today DantePeer::Start writes "user.privileged: root" and "user.unprivileged: nobody" into the danted configuration whenever RunningAsRoot() holds. The comment on the constructor also says the children drop to nobody. The tinyproxy, nginx and proftpd peers hard-code nobody/nogroup in the same way. nobody is a catch-all account that other daemons on the host may share, so the servers would be reachable by processes that have nothing to do with the tests. The helper in server_account.h returns the servers' dedicated account, which the nginx peer's header names as kstest. I want dante to use that helper too, so all peers agree on one account and its name is not repeated in each file.

The change to dante is small. I include server_account.h, take ServerAccount().user for user.unprivileged, and fix the comment. The log and pid file still live in root's folder, because danted opens them before dropping privileges. Whether the account is missing or has to be created probably depends on ServerAccount itself, so that still needs a look. A test should check that, as root, the socks proxy still passes connect traffic after it drops to that account.